Dialog tests have no shared way to check that named child widgets use the user-language font size that dialogs apply through SetFontForUserLanguage. Without that, regressions in localized font sizing go unnoticed. Tests need a shared helper that checks each named widget, so each dialog test does not redo the lookup and comparison itself.

The test support file currently offers only DriveModalDialog, which shows a modal dialog and runs an action on it while it is open. Dialogs set fonts with SetFontForUserLanguage, but nothing shared checks the result, so each dialog test would have to find its children and compare point sizes by hand. I'll add a helper that takes the dialog and an initializer_list of object names. It computes the expected size once from LanguageFontFor(UserDefaultLcid()).baseSize, so it follows whatever the test machine's locale is and needs no hardcoded number. It then finds each child with findChild<QWidget*>. I only compare pointSize and not the family, because size is the part the dialogs visibly set.

Edge cases: a name that doesn't match any child must fail clearly rather than crash, so I use ASSERT_NE on the lookup. Because that check is inside a void function, a missing child ends the whole helper call, and any later names are not checked. Each message carries the name so failures can be traced. The header needs <initializer_list> and a declaration with a short comment. The helper is probably best called from inside a DriveModalDialog action.